When nothing is forced, the threat-aware search expands every empty cell in the area and so follows the network wherever it points. On an empty board it has opened in far corners and edges. Unforced positions should first be searched near the existing stones, or near the centre on an empty board. The rest of the board should be searched only if every nearby move loses. Otherwise play stays weak and proofs are slow.

At present, when `expand_threat` finds no forcing threat, it calls `node.expand(area_)`, which adds a child for every empty cell with the network's priors. It then marks the node complete when the number of children equals the number of empty cells. A well-placed stone can only work with others that share a five-cell window, so a move far from every stone wastes playouts. It also lets a network mistake decide the opening. In the constants, I set `candidate_radius` to 2 and `opening_radius` to 1.

Before counting empty cells, I build the near set with `near_cells`, using those radii, and while counting collect the empty cells that fall inside it. Then I expand only those, through `expand_cells(cells, 0.0f)`, so they share the network's weight among themselves. I set `complete` only if they cover every empty cell, which leaves the far cells for the case where these all lose. If no near cell is empty, I fall back to the whole area as before. Some tests need updating: a player test whose favourite cell was far from the lone stone, and the choice-check test, which now uses a stone near the corner. Tests should pin down that the reply lands near the stones.